Every nested event loop registration allocates its quit callback on the heap, and the destructor frees whichever callback is last on the stack rather than its own. I want each registration to own its callback, with no separate allocation or manual delete.

Right now the LoopRegistration constructor does `new std::function<void()>` and pushes that pointer onto loops(). The destructor deletes loops().back() and pops it, so it frees whatever sits on top of the stack, not necessarily its own entry. That is correct only while registrations end strictly in reverse order. The raw ownership also makes the stack the thing that owns the callbacks, which is fragile. Since the class is already non-copyable, I can keep the callback as a private member quit_ and push &quit_. The address stays stable for the object's lifetime, and the destructor only needs to pop.

This still depends on LIFO order. Loops nest, so that holds, and I'll say so in a comment. I'm not adding an identity check, which keeps things simple. Whatever walks loops() still sees pointers to std::function, so callers probably need no change, though I'll check. A test should nest two runLoop calls and confirm that quitting from each level works, with nothing leaking or double-freed.